When several processes open the same database file in shared mode, nothing coordinates their reads and writes against each other's commits. One process can read pages while another is partway through writing a commit, and it then sees a half-committed file. A reader can also find a rollback journal that a live committer is still using and treat it as leftover from a crash. Shared opens should only ever see the file between commits. Any stray write or size change should not interleave with another process's commit.

Right now the database file class opens, reads, writes and resizes through its `io_` with no coordination across processes. `OpenFile` stores the access and share modes and resets the position. `ReadBuffer`, `WriteBuffer` and `SetSize` go straight to the I/O layer. `CloseFile` closes and resets `io_`. For a file opened `smShared`, this means a transfer can land in the middle of another process's commit. The page manager is getting a commit-scoped exclusive lock and a shared lock around opening. The file layer itself must also guard every individual transfer that happens outside those scopes.

I attach the file's lock in `OpenFile` only when the share mode is shared, passing along whether the open is read-write. I detach it in `CloseFile` before `io_` is reset, because the locks live on that handle. Each read takes a scoped shared hold. Each write or size change on a read-write open takes a scoped exclusive hold. The lock counts requests, so when a commit already holds exclusive or a read already holds shared, the scope adds nothing and drops nothing extra. I also keep the lock inside the transfer itself rather than leaving it to callers, because callers outside the page manager would otherwise bypass it.

A read-only open never writes successfully, so asking for exclusive there would be pointless and could block others. A small helper therefore returns exclusive for `amReadWrite` and none otherwise. I take the scope after `Seek`, so a bad position fails without locking. Exclusive opens never attach, and the lock's operations do nothing when unattached, so that path stays as before. Tests should check that a shared read waits while another open holds exclusive. They should also check that a write inside a commit does not deadlock or release the commit's lock, and that a read-only open's failed write does not block other processes.